The script tests read the message log through a helper that lives in the script-only test support header, and they clear the log with a call whose name does not match the rest of the test reset code. Any other test suite that wants to check what was logged has to pull in script-specific support or write its own reader. I want reading the last log line to be a general test utility that any test can include, the script fixtures to sit with the other shared test support, and every script test suite moved over with its checks unchanged.

Today the tokenizer tests include the script test support header and pull `last_log_line`, `owned_script` and `scratch_folder` from the `script_test` namespace. Before each case they call `clear_message_log()`, then compare `last_log_line()` against an expected message, against an empty string, or by substring with `find`. The scenario loader, text library and script instance tests follow the same pattern. The script instance tests also include a separate run-support header and use `log_line_back`.

Reading the log is not a script concern. It only looks at the global ring (`log_next_line`, `log_line_count`, `log_line_kinds`), so I am moving it into a small shared log reader under tests/support, exposed as `test_log::last_line()`. The script fixtures (`owned_script`, `scratch_folder`, `use_fixtures`, `place_char`) move into a single scripted-world header next to `world_reset.h`, which absorbs the old run-support header. I could have left `last_log_line` in `script_test` and re-exported it, but that would keep other suites tied to script fixtures. So I am dropping the `using` for it and calling the namespaced function directly. Clearing the log becomes `reset_message_log()`, which probably matches the naming of `reset_world_for_test()`. I still need to confirm where it is declared and that it empties the ring.

The `""` comparisons need care. In the limit test, a passing case expects `test_log::last_line()` to be empty after the reset and a successful tokenize, so resetting must leave nothing readable as a last line, and `last_line` must return an empty string rather than stale text when nothing was logged. The failing branch calls `last_line()` twice, once for the `find` check and once for the streamed message, so it must not change the log. The named-constants test expects the exact text "consts.txt internal error: Bad initialization in". That only holds if the reader returns the stored line unchanged.

Every test that used `last_log_line` or `log_line_back` has to switch over, and the build has to compile the new support sources. I still need to check whether any caller of `log_line_back` remains or whether it can go. No expected strings change. The suites passing as before is the check that the reader and reset behave exactly like the old helpers.